When a LAN test, an internet test or the server fails, the CLI prints only the library's terse message, such as "No pings succeeded" or "nothing received". That gives no hint of the cause. The port might be closed, the peer might not be a linkrate server, the base URL might be wrong, or the server might redirect elsewhere. Users should see, on the same failure line, what the program could find out about the target. When serving fails to bind, the message should say why. A run stopped by the user should be reported as it is today.

At present, `run_lan` and `run_internet` pass the verdict from `judge_lan` or `judge_internet` straight to `report`. `report` prints each error as "linkrate: <error>". In `run_serve`, a failed `linkrate_start_server` prints only `linkrate_last_error()`. The library's messages describe what failed from its own side and say nothing about the target. So the user cannot tell a refused connection from a wrong peer, a 404 from a redirect, or a busy port.

I want a small diagnosis step that runs after the failure and probes the target itself. That means a new diagnose module with functions for a LAN host and port, an internet URL, and a bind port. Each returns an empty string when it finds nothing. I attach the result in parentheses to the first error line only, so the library's wording stays first. The existing tests still match that prefix, though their check has to loosen from "error followed by newline" to just the error, since a cause may follow. I considered folding this into the judge functions. I'd rather keep them pure verdict logic and do the probing in the command layer.

The probe costs network time, so I pass it as a `std::function` and call it only when the verdict is failed and there are errors. A stopped run, which the user interrupted, should not trigger extra probing or get a rewritten message. An empty cause leaves the line untouched. For serve I do the same inline, printing the message and then the cause when it is non-empty.

Diagnosing a URL only makes sense for http or https, so argument parsing should reject other schemes up front as a usage error. Tests should pin the whole failure line for several cases: a refused port; a peer that accepts connections but answers the ping wrongly; an internet URL on a refused port; a 404 on the base path, naming the probed GET URL; and a 301 redirect, naming the new base. The scripted test server needs a way to send a Location header to support the redirect case.